A static sound today costs two full copies of its PCM: the sound file is decoded into memory, then copied again into a fresh sound buffer that the device first fills with silence. For large decoded sounds this doubles peak memory and wastes time. The device should be able to build a secondary buffer whose contents are the caller's already-decoded bytes, taking over that memory. The size must still match the buffer description exactly, and a mismatch must be refused.

Right now Device::CreateSoundBuffer checks the description, builds a voice, and calls voice->data.assign(desc.bytes, SilenceByte()). A caller that already holds the decoded PCM has to lock the buffer and copy into it. I'll add an overload that takes a std::vector<std::uint8_t> by value, so the caller can move its memory in, and move that vector into voice->data instead of assigning silence. The format, flag and size checks must apply to both paths the same way. So I'm moving the body into a private MakeBuffer that takes a nullable vector pointer. Both public overloads forward to it, which is better than duplicating the validation. The new overload first refuses with ErrInvalidParam any vector whose size differs from desc.bytes. That keeps frames, bytes and data consistent.

MaxBufferBytes leaves this file's anonymous namespace and becomes a public static constant of Device. The sound layer can then cap a whole decode at the largest buffer the device accepts. Given no size, the sound layer's Base constructor will decode the whole file and hand the result over, and CreateBuffer reports refusals with a readable reason. A test should pin two things. A vector of the wrong length gets ErrInvalidParam. A buffer made over matching bytes shows exactly those bytes through Lock.